When a tone starts out of silence, its first cycle comes out long while the band's response builds up. The detector then counts that cycle as part of the tone and reports the tone as starting too early. The tone should begin at the first steady cycle after that long one, and the cycle count should match.

Today ToneDetector::push forgives disagreeing cycles inside a tone. Outliers accumulate, decay by outlierDecay, and only end the tone once they pass maximumOutliers. That works for a tone already under way. Out of silence, though, the first cycle is long, yet still within the slowest speeds, so it opens a tone of one cycle. The steady cycles that follow disagree with it, and each one is forgiven as an outlier instead of restarting. The tone's start stays at the long cycle, or it restarts several cycles late once enough outliers add up.

I'd rather not loosen the outlier rules in general, because noise inside a real tone still needs forgiving. Instead, while the tone is shorter than a small threshold (three cycles), a disagreeing cycle simply calls begin and starts the tone afresh. The sync-start check comes first, so it keeps priority. The test feeds one 37-sample cycle and then 120 cycles of 14 samples at 22050 Hz. It checks that each of the 120 pushes after the long cycle returns none, that start() is 37 and that cycles() is 120.